Step files start with an optional YAML front matter block (mode, interactive, direction or directions). This file still reads that block through yaml-cpp's node type, while the shared YAML helpers it calls are moving onto the project's own YAML reader. The step parser has to read front matter through that same reader, so that it sorts scalars into kinds exactly as the config loader does and reports the same errors. Results for existing step files must stay the same, and yaml-cpp should no longer be needed for step parsing.

Right now `read_front_matter` takes a `YAML::Node`. It looks keys up with a local `value_of` that returns the first entry whose `yaml::key_text` matches. It reads strings with `Scalar()` and walks sequences by iterating the node itself. `parse_step_text` copies the front matter slice into a `std::string` before it calls `yaml::load_document`. The shared helpers `kind_of`, `boolean_of` and `key_text` now take the project's node type, so this file no longer fits them and has to move with them.

The new node type hands out scalar text as a `string_view`, through `text()`, and sequence items through `items()`. So `names_of` builds its strings with `emplace_back`, and `mode` is copied into a `std::string` on purpose. The local `value_of` is a duplicate of what the shared YAML layer should offer, so I call `yaml::value_of` instead. I still need to confirm that it keeps the first-match rule for repeated keys, so front matter with duplicates behaves as before. Since `load_document` now takes a `string_view`, I pass the slice straight in with no copy.

Kind detection now depends on scalar style. A quoted or block scalar counts as a string unless a standard tag says otherwise. So `interactive: "true"` stays a string and is still ignored, and a quoted `mode` is still accepted. Some rules stay as they are. In a directions sequence, items that are not strings are still skipped. If `directions` yields nothing, the parser still falls back to `direction`. Front matter that is not a mapping is still ignored. A broken document still comes back as the error text from `load_document`.

Tests should cover these cases:
- `mode` as a string, and `mode` given a non-string value.
- `interactive` as a real boolean and as a quoted one.
- `directions` as a single string, as a list, and as a list that mixes strings and non-strings.
- The fallback to `direction`.
- Duplicate keys.
- A malformed front matter block, which must still surface the reader's error message.